The free-space figure the program reports for a folder seems to count the blocks the file system keeps back for root. On disks with such a reserve, an ordinary user can be told there is room for a write that will then fail part way. The reported space should be what a normal user can actually still fill. A test should hold this against what the operating system itself says is available to unprivileged users.

The suspicion is that FreeSpace::of reports the total free blocks rather than the blocks available to a non-root user. I still need to check how it computes bytesAvailable, and probably fix it there so it uses the unprivileged figure. The existing freeSpace test only checks validity and the empty-path cases, so it cannot tell the two figures apart. I'll add freeSpaceLeavesRootsReserve to the tst_Fs slots. The reference value comes straight from statvfs: f_bavail times f_frsize, which is exactly what an ordinary user may still fill.

The test needs a path on a real disk that has a reserve. A temporary folder may sit on tmpfs, which has none, so the two figures would agree and the test would prove nothing. I'll use VELLUMOR_SOURCE_DIR, the folder the build lives in. Other processes can write or free space while the test runs, so I'll sample statvfs both before and after calling FreeSpace::of. The reported value must then lie between the smaller sample minus a margin and the larger sample plus that margin. I'll make the margin 16 MiB (16 << 20). That is far below a reserve of a few per cent of a typical disk, so counting the reserve still fails the test, while small concurrent writes do not. If statvfs fails, the helper returns -1 and the test fails instead of comparing against nonsense. The failure message should print the reported value next to the first sample.